A table nested exactly at the reader's 1000-level limit that holds a function, userdata or coroutine is not handled predictably. Such a value is written as an empty table one level below the limit, which the reader cannot take back, and the test harness only hedges: it accepts either outcome and trusts whatever the save reports. Saves should refuse these tables outright, with the usual "nests deeper than 1000 levels" error, just as they refuse a sequence at that depth. The harness should then predict that refusal exactly, so that any drift between the save and the reader shows up as a failure.

The harness's `refusalOf` walks a table and predicts whether a save must refuse it. It returns `Cycle`, `KeyType` or `TooDeep`, plus a fourth verdict, `MayBeTooDeep`. That verdict is set through a `belowTheLimit` flag whenever a function, userdata, light userdata or thread value sits in a table at `kDeepestLevel`. When the verdict comes up, the checking code reads `fileSaved` from the save's results and decides after the fact whether the case was `None` or `TooDeep`. So the harness never truly checks this case. It accepts whatever the save did.

The cause is that the save side never decided either. Such a value is written as an empty table, and that table lands one level past what the reader reads. The save's `findUnsavable` is being made to refuse it as `TOO_DEEP` when it appears at the deepest level. That matches how it already treats a sequence there, whose elements also sit one level below their table. Once the save behaves deterministically, the ambiguity in the harness has no reason to exist. I drop `MayBeTooDeep` from the enum, from `refusalName` and from the `fileSaved` lookup, and remove the `belowTheLimit` out-parameter from the recursive overload and its local from the other.

In its place, `refusalOf` computes the current level as the path size plus one. At `kDeepestLevel`, a function, userdata, light userdata or thread value makes it return `TooDeep` directly. This is more honest than keeping the hedge. A model that defers to the code under test checks nothing. The harness should state the rule independently, in the same terms the save uses.

The same reasoning covers sequences. The walk as it stands does not appear to treat a sequence at the deepest level as too deep, although the save refuses one, and the existing test expects `nest(1000, {1})` to fail. I add a small `isSequence` check and run it at `kDeepestLevel` before descending. It returns true when the keys are exactly 1..n with n at least 1: every key is a whole number of at least 1, and the largest equals the count. Several edge cases follow from that definition. An empty table is not a sequence, so an empty table at the limit stays acceptable. A table with any string or boolean key is not a sequence, and neither is one with key 0, a fractional key or a gap, so its scalar values stay legal. The check runs after `lua_checkstack(L, 4)`, and its `lua_next` loop pushes at most two slots, so the stack is covered. One thing still needs a look: whether this definition agrees with the save's `sequenceLength` on borderline tables such as ones with holes. If the two disagree, the harness will report false failures.

Beyond the model itself, the comment on `pushChain` has to change. Its deepest table with functions and coroutines is no longer something that "comes back" as empty tables. Those values would be saved one level deeper, and so the whole chain is refused. Any existing generated case that relied on `MayBeTooDeep` now expects a refusal, and the `refused` path must see the "nests deeper than the limit" reason along with an unchanged entry.

A test should pin down that `nest(1000, {f = print})` is refused with "nests deeper than 1000 levels", alongside the existing `nest(1000, {1})` case. It should also confirm that the same table one level shallower still round-trips, with the function coming back as an empty table. Finally, a table at the limit with only keyed scalars, or empty, should still be saved and compared exactly.